Every dictionary entry carries the source spans of its key and value in four 32-bit words, which costs 16 bytes per entry. In large documents that is a noticeable share of memory, even though most keys are short and most values sit right after their key. The same spans should fit in one 64-bit word, with a heap block only for pairs that do not fit. Reading back must stay exact for every combination of absent and present spans, including through copies, moves and later edits. The builder should be able to set both spans in one step, and the tests should check the new boundaries.

Today `EntrySpans` keeps `words_` as key start, key end, value start and value end. Two start values near the top of the 32-bit range serve as markers: `kAbsent` for a missing span and `kWide` for the block. A start at `k32 - 2` or above, or an end at `k32` or above, moves the object into a four-word heap block. `set_wide` fills the block one span at a time. The test's `needs_block` reflects that rule: it judges each span alone, and the edge list probes `k32 - 3`, `k32 - 2` and `k32`.

I want one word, `word_`, with bit 0 as the wide flag. When the flag is set, the rest of the word is the block's address, and `operator new` alignment keeps bit 0 free for it. Otherwise the word holds the key start in 32 bits, the key length below 256, the value's offset from the key start below 128, and the value length below 16384. I store the value relative to the key rather than by absolute position, because the value normally sits just after the key. That is what makes both spans fit in one word. The cost is that fitting now depends on the pair, not on each span. So `set_wide` takes both optional spans and writes all four slots at once. I am also adding a call that sets both spans together, so the builder's `store_entry` does not pass through an intermediate form when a key alone fits but the pair does not.

The edge cases follow from that layout. A key at `k32 - 1` now fits, since no start value is reserved as a marker any more. A key of 255 bytes fits and 256 does not. A value starting 127 bytes after a key at 0 fits and 128 does not. A value of 16383 bytes fits and 16384 does not. A value that starts before its key always needs the block. With no key, the value's own start is the base, so only a start at `k32` or above or a length of 16384 or more forces the block. Spans near `k48` still go to the block. The edge list gains entries for each of these limits, and `needs_block` becomes a function of both spans, following exactly the rule above.

Beyond the test, `copy_wide` and `release_wide` switch to `word_`. `release_wide` now clears `word_` to 0, so whatever else it takes to mark both spans absent in the packed form, the pack/unpack code probably has to match that. The setters must also leave the block when a later change makes the pair fit again. `Value` and `Arena` are changing alongside, but they do not touch this test.

The test should check several things. Setting key then value, or value then key, must agree with `needs_block(key, value)` on whether the block is used. Setting both at once, over an object already in the narrow form (`{1, 2}`) or the wide form (`{k48, k48}`), must read back the same spans and the same form as setting them one by one. After changing one span later, `wide()` must match the rule for the new pair, in both directions. Copies and moves must still read back exactly.